The tool's unit tests depend on two separate support headers with overlapping helpers. One provides a temp-dir class and file readers under one namespace; the other provides a Mogul fixture under another. Test files also redefine small aliases like Words themselves. We want a single shared test-support header that every tool test uses, so helpers exist in one place under one name. The geometry readback test file should test only the readback parsers. It should not pull in the operations, exception-dictionary, tuning and transcribed-restraint machinery.

The geometry readback test file currently includes Operations.h, the exception dictionary, TuningParameters, TranscribedRestraints and the ops test-support header. It imports opstest::cell and opstest::TempDir. Most of that weight serves one fixture, ApplyTranscribedTest. That fixture builds a comp_LIG block with bonds and angles, writes GEOMETRY and VETO files into a temp dir, and drives apply_transcribed_restraints. It checks the "mogul has vetoed it" stdout lines, the rebuilt chem_comp_plane_atom rows with the 0.050 sigma, and the 255 endings for missing bond and angle tables. The readback tests at the top of the file only feed an istringstream to functions like read_plane_bond_vetoes. They need nothing beyond the readback header and gtest.

The underlying problem is the split support code. Other test files reach for opstest:: helpers such as TempDir, read_file and run_tool, or for mogul_test::MogulTest with write_file. Several of them also declare their own Words or RowMaps alias. I am folding all of that into one tool test-support header with a single tooltest namespace. Every test file then includes the same header, and most write using namespace tooltest rather than picking individual names.

For this file, I am narrowing it to what its name says. I am taking out the ApplyTranscribedTest fixture and both of its tests. The file then needs only the shared support header and GeometryReadback.h. The fixture also mutated the global tuning object and reset it in its destructor, so that global-state handling leaves this file too. I could keep the fixture here and just rename TempDir and the opstest calls. But that would leave a readback test file owning behaviour of the transcription step, along with heavy includes that none of the parsing tests need. What I still have to confirm is that the behaviours those two tests pinned down are covered elsewhere. That means the vetoed-QM-plane messages and the exclusion of vetoed four-atom qmf planes with the rebuilt sigmas. It also means the "No bond table in input CIF!" and "No angle table in input CIF!" exits, and the rule that an empty angle listing does not require an angle table. If nothing covers them, they need a home next to the transcription tests before I delete them here.

One edge case is the wholesale using namespace tooltest. If the support header exports a name that collides with something in GeometryReadback.h, the remaining tests become ambiguous. So I should check the exported names against read_plane_bond_vetoes and the other readback entry points and types. EXPECT_RUN_END was used only in the deleted tests, so this file no longer depends on that macro. Other files that used it still need it from the new header.

Other test files have to move in step. The transcribe end-to-end tests switch to ScratchDir, read_text, and run_tool taking dir.path(), returning a RunResult. The Mogul tests switch from MogulTest to ToolTest and use write_text. The listing-record tests take Words and listing_record from tooltest. The old OpsTestSupport and MogulTestSupport headers can then probably go, once nothing includes them. The build's test source list may also need updating, and that is worth a look.

On testing, the remaining readback tests must pass unchanged. They cover keeping only well-formed bond and angle lines, and veto lines being exactly three words, such as the C1/C2, C7/C8, C9/C10 vetoes. The whole test target should build against the single header with no leftover opstest:: or mogul_test:: references. Any relocated apply-transcribed tests should assert the same message texts and status 255 as before.